The chart window lists a design's processes in the 过程 table, but nowhere does it show the unit as a whole: the air streams that carry loads, each with its cooling in kW and RT, and a 合计 row of totals. Users working from the summer example cannot check their design against the figures README gives without adding them up by hand. The window should show this unit summary (机组汇总) next to the processes whenever some process has loads, hide it when none does, and include it when the user copies the tables with 复制表格.

Today the window's vertical splitter, `split_`, holds four parts: the chart with its read-out line, the point table, `processTable_`, and `hoursTable_`. `follow()` shows the process table only once the design has a process, so until then the points keep the room. `follow()` runs on every document change and once in the constructor, just before the window is sized. The constructor makes each model and table pair and then sizes the window to 900 wide. The destructor deletes the views and their models before the document goes.

The summary needs a model that reads the document and a table view. I expect `UnitSummaryModel` and `makeUnitSummaryTable` in a new ui/unit_summary_table.h, built just like the process pair. The open question is where it goes. A fifth part in `split_` would take height from the chart, and the splitter already caps the tables at a share of the window. It would also put one more table under the others in a window that is usually tall rather than wide. So I place it beside 过程 in a horizontal `QSplitter`, `processRow_`, which stands in `split_` where the process table stood. That way the processes keep their rows' height. Stretch factors of 3 to 2 favour 过程, and turning off collapsing stops either table from being dragged away to nothing. With two tables side by side, 900 is too narrow for every column of 过程, so the window starts at 1100 wide.

Visibility has two conditions. The row as a whole follows the old rule, shown only when there are processes, and the process table keeps that same check. The summary table shows only when `summaryModel_->rowCount() > 0`, meaning some process has loads. A design whose processes have no flows therefore shows 过程 alone at the full width of the row. I assume the model clears to zero rows when there are no loads; that needs checking in the model itself. The comment on the table split should also say that a part may be a row of tables side by side, as tall as its tallest. I still need to check that its height logic copes with a splitter as a part and not only with a `QTableView`.

The destructor must delete `summaryTable_` before `summaryModel_`, both before the document, as the other views are. The header needs the forward declaration, the members, and a `summaryTable()` accessor for tests. 复制表格 should append the summary too. That is probably in the copy code elsewhere, and I need to confirm it picks up the new table.

The test should open the summer example from docs in a temporary directory and check two cases. With its flows, the summary is visible, named 机组汇总, and has exactly a C→O′ row and a 合计 row with README's figures. With the flow blocks stripped, the summary is hidden and has no rows. In both cases the test should also check that the copied text contains the summary's header only when it has rows.